Keyboard and screen-reader users are poorly served by the form controls. Focus on a horizontal scroll bar cannot be seen, so you cannot tell which bar the arrow keys will move. Tab lands on the last-focused radio button, not the checked one. Captions cannot yet be built as anything but a plain QLabel. The controls should show focus, tab sensibly, and let pages choose a label type.

Right now this header declares `label` as a function that always returns a plain QLabel, and the `bar` template defaults to QScrollBar. In the form source file, `radio` builds a QRadioButton. Qt's scroll bar draws no focus frame, and its radio buttons give the Tab stop to whichever button was focused last. So I'm adding a ScrollBar that frames itself while it has focus, and a RadioButton that keeps the Tab stop on the checked one, both in the controls header. Since this header now needs those types, I'll include controls.h here and drop the forward declarations of QLabel and QScrollBar. Including it is probably enough to bring in QLabel, because controls.h now pulls in QLabel itself.

I'm turning `label` into an inline template that defaults to QLabel, the same way `bar` is written. That lets the Huygens page's `caption` build a label subclass, likely for reader support, without writing a second factory. The old out-of-line `label` in the form source goes, `radio` switches to RadioButton, and `bar` defaults to ScrollBar. Tests should check three things: a focused bar paints a frame, Tab reaches only the checked radio in a group, and `label<QLabel>` places the widget exactly as before.